Saving a file atomically reports its failure as ready-made text, and that text comes out in a mixed state. The read-only and not-a-regular-file cases are hard-coded in Chinese, while system errors come from error_code::message() in whatever language the C++ runtime uses. As a result, the English command line prints Chinese words and the Chinese console prints English or locale-dependent words. Each caller should receive a failure it can word in its own language, with common disk errors such as a full disk described plainly.

SaveAtomically currently returns a std::string. It is empty on success. Otherwise it holds the fixed Chinese sentence "目标不是普通文件" or "文件是只读的，或当前用户没有写入权限", or, through the Reason helper, error.message(). Putting the wording here is the root problem. The save layer cannot know whether its caller is the Chinese console, the English CLI, or the report writer, so it should return data and leave the text to the caller. I considered passing a language flag in, but that would put every front end's phrasing into core. I prefer a small SaveFailure value instead: a problem kind (None, NotARegularFile, ReadOnly, System) plus the std::error_code, with failed() answering whether anything went wrong. Reason becomes a builder for the System kind, and the two fixed refusals return their kind with an empty code.

Every caller that compared against an empty string or appended the text has to change. That includes the config-file message functions in both front ends, the CLI export command, the processor-file save, the PDF report writer, and the atomic-save tests. The presets side needs its own mapping from common errc values to Chinese phrases, with a fallback that quotes the numeric code so unknown errors stay readable. The CLI can keep using message() for system errors. Tests should check that a read-only target yields ReadOnly and not a substring match, that a failed step yields failed(), and that no-space-on-device and an unmapped code get the expected Chinese wording.